The tests for folders whose names are Latin-1 bytes, such as "ph\xE9" or "d\xE9j\xE0/2010", leave those folders behind in the temporary directory after every run. Whatever auto-cleans the fixture cannot remove a folder Qt cannot name, so the debris piles up over runs. This affects both the folder-window test and the work-cycle test that has ExifTool analyse such a folder. Also, the folder-window test works out the expected on-screen name with the same escaping code it is meant to check. Each case should state the shown name literally, and every run should leave nothing behind.

Today `foldersNamedInLatin1` builds its folders byte by byte under `fixture.root`, a QTemporaryDir, and relies on that object to clean up. QTemporaryDir works through QString paths. A name like "ph\xE9" does not decode on this system, so Qt sees a different name and cannot delete the real entry. The folders and the moved-in CR2 stay on disk. `latin1FolderIsAnalysed` in the work-cycle test has the same problem with `program.folder`.

For cleanup I want something that works on bytes, not on Qt's reading of the name. Rewriting the fixture to walk the tree through POSIX calls would mean new helper code in the test support just for this. Running `rm -rf` on the root path does the job in one line, and the root itself has a plain name Qt can pass. I'll wrap the call in a qScopeGuard declared right after the fixture. Then it runs on every way out: the early `return` in the listed-image branch, the end of the twin branch, and the silent returns when a QCOMPARE or QVERIFY fails. Because the guard is declared after the fixture, it is destroyed first. `rm` empties the tree, and QTemporaryDir then finds little or nothing left to remove. The guard takes the fixture by reference, and the fixture outlives it. I need both new includes, QProcess and QScopeGuard, in each test file. `rm` ties the cleanup to Unix. These tests are probably Unix-only already, since only there can a folder name be bytes Qt cannot decode, but I should check how they are built or skipped elsewhere.

The second problem is the expected value. The test now compares `shownFolder()` with `kadrilo::platform::escapedBytes(folder)`. That is the code under test checking itself: if the escaping went wrong, both sides would agree. So I'll write the expected spelling into each data row, "ph\\xE9" and "d\\xE9j\\xE0/2010". I'll reuse the `told` column for it, since the message is only needed when there is a twin. Then `told` no longer marks which branch to take. The check that picks the branch has to become `twin.isEmpty()`, and the column comment must say it holds either the message or the folder name as shown. In the twin row, the message string only gets rewrapped. After this, nothing in the file should need `platform/undecodable_folder.h`, and I'll confirm that before dropping the include.

The rows still cover three cases: a folder the window starts in, one opened in the tree, and a sub-folder of one such folder. In the nested case, `rm -rf` on the root takes the inner folder too. The twin case, "ph\xE9" next to "ph\xE8", also gets cleaned up, even though the fake message box is what ends it.

What the tests should pin down: for a single Latin-1 folder, the listing holds exactly IMG_1.CR2, the file is reachable through `currentFolder()`, the shown path is the root plus the literal escaped spelling, and no message appears. For twins, the message is the same as before. Finally, after each case, nothing named by those bytes should remain under the temporary root.